The C++ sources do not follow one consistent style. Function bodies open their brace on a line of its own. Switch cases sit flush with their switch. Long call arguments wrap by hand wherever the author happened to break them. The wanted outcome is for the project file code, and the tests and command-line sources alongside it, to follow one agreed format. That format puts opening braces on the signature line, indents case labels, and wraps long expressions uniformly. Behaviour stays exactly as it is, and later changes stop carrying unrelated whitespace noise.

In this file every free function puts its opening brace on a line of its own under the signature. That covers ReadError, WriteError, ItemSection, HoldsLineEnd, ReadProjectFile, ParseProjectText with its wrapped parameter list, and WriteProjectFile. The test file, the sync entry point and the terminal frontend share the same habit. They also have further drift: unindented case labels, a constructor initializer list crammed onto one line with an empty brace pair below it, and EXPECT_EQ and contains() arguments wrapped at arbitrary points. The result is more than cosmetic. Every touched function picks up diff noise whenever someone's editor reformats it.

Rather than hand-edit a few spots, I want the agreed brace, indentation and wrapping rules applied uniformly across the sources. Attached braces, indented case labels, one initializer per line and consistent argument wrapping should all come out of one mechanical pass. Any later file can then be brought in line the same way. Doing it in one sweep, separate from any functional work, keeps the history readable.

This must be purely whitespace and layout. I need to check that no tokens move. The string literals in the byte-for-byte test must keep their exact contents, and the kMaxProjectFileSize and kMaxUndescribedRows constants must stay untouched. The existing ProjectFile tests, including WritesTheExampleByteForByte and the round-trip test, already pin the behaviour. They should pass unchanged, and no new test is needed. Other sources in the project probably need the same treatment and are worth a look.